The file list gives no hint of which rows a rename will actually change. Every row is drawn in the same text colour, so before writing I have to compare each new name against the original one by one. Rows whose write name differs from the name on disk should stand out in their own text colour, so the list previews the rename. The colour should be adjustable in the colour settings dialog next to the existing sixteen and remembered between sessions. A settings file from a user who never touches it should stay exactly as it was.

The colour dialog today builds one swatch per entry of kRows. It runs a loop over kColorCount, taking the row from i / 2 and the column from (i % 2) * 2. Each swatch is keyed by ColorKey(id) as its object name, and it reads and writes colors_[id] directly in Paint, SetColor and Choose. SetColor rejects anything outside 0..kColorCount-1. So the dialog has no place for a seventeenth colour. Its array of colours is also the public Colors() contract that the main frame copies back, and the settings code saves it as a fixed set of sixteen keys.

I don't want to widen colors_ or the kColorCount array. That array is shared with DefaultColors, the ini key table and every c[kSomething] lookup in the view, so growing it would ripple into saving and break the "file stays byte for byte" rule. Instead I'll keep the changed-name colour as a separate member, changedName_. I'll give it the next id, kChangedNameSwatch == kColorCount, and route all access through a small ColorOf(id) helper that returns a reference to either changedName_ or colors_[id]. swatches_ grows by one to hold the extra button. SetColor's bound becomes id > kChangedNameSwatch, so tests can set the new swatch the same way as the others.

To avoid duplicating the button setup, I'll pull the loop body into an addSwatch lambda that takes the id, object-name key, caption, row and column. The sixteen rows go through it unchanged. The new swatch goes on row kColorCount / 2, column 0, below the grid, with kChangedNameTextKey as its object name so tests can find it. The constructor signature stays as it is. The caller seeds the colour through SetChangedNameColor and reads it back with ChangedNameColor(), and OnColors in the main frame needs both calls. Beyond the dialog, the list model needs a renamed flag per row (write name != original name) and a foreground role that applies only when the colour is valid. The view's ApplyColors has to push the colour into the model. Loading reads the key with the current value as its default. Saving writes it only if it differs from the default or the key is already present.

Tests should check four things. Clicking or setting the extra swatch updates ChangedNameColor() and masks the value to 24 bits. Out-of-range ids are still ignored. The sixteen existing colours keep their positions and keys. A round trip through save and load with the default colour adds no ChangedNameText key to a file that lacked it.